The region statistics tool should count each region's 6-connected pieces and give those smaller than a size the user sets to "none". To do this without reading every voxel a second time, the statistics need to know how many voxels the island removal set to zero. Today the removal reports only the pieces left per label, so that count has to be found by comparing the whole volume again. The removal should also report the voxels it cleared, and it should stay fast on large scans. A row length it cannot handle must be refused with a clear error.

At the moment `removeIslands` builds a `RunLabelling`. Each row is cut into runs of one non-zero label, stored as `Run { begin, end }`, and rows are joined by walking two rows' runs side by side. When two runs overlap, the walk compares `la[u.begin]` with `lb[v.begin]`, which it reads from the label array through `rowLabels`. `keepPieces` then numbers the pieces, looks each piece's label up again in `labels_`, works out which pieces fall below `minVoxels`, and returns only an array of kept pieces per label. It also tracks a bool `any` so it can skip the clearing pass. The number of voxels it clears is known right there in `voxels[c]`, but it is thrown away.

The statistics side wants that number. The plan is to take the counts from the grey histogram, with each region as it was before the map was made, and then move to "none" only the voxels whose label changed. It is much cheaper to know up front that nothing was dropped. So `keepPieces` should write into the caller's `LabelPieces`: it adds `voxels[c]` to `result.dropped` for each dropped piece and counts kept pieces into `result.pieces`. The test `result.dropped > 0` can replace `any`. Every piece holds at least one voxel, so the two conditions agree. When `minVoxels` is 0 nothing drops either way. Because the function now uses `+=` on the result, I need to check that `LabelPieces` value-initialises `pieces` and gives `dropped` a zero default. `regionMap` then copies `kept.dropped` into `islandVoxels`.

While I am in the labelling code, I want to stop the join from reading label memory. That read touches two rows of voxels per overlap test, when the runs are otherwise compact. A third field in `Run` would grow it from 8 to 12 bytes, so I would lose more on the run arrays than I gain. Instead I pack the label into the low 8 bits of the end, as `end << 8 | label`, with `end()` and `label()` accessors. The join compares labels first, which is a cheap rejection before the overlap test, and copies the runs by value. `keepPieces` takes `labelOf` from `runs_[n].label()` rather than indexing `labels_`.

The cost is range. `end` can equal `nx`, and shifted left by 8 it must still fit in 32 bits, so a row may be at most 2^24 − 1 voxels long. I add `kMaxRowLength` and reject a longer `nx` in the same check as the 2^32 − 1 voxel limit, and I widen the message to name both. Label 255 fills all 8 low bits, so the cast in `label()` has to keep it exactly. Every place that used `.end` must switch to `end()`, including the memset length. Otherwise the packed value would be used as a length.

Nothing else in this file should change. The join order (advance whichever run ends first), the root numbering in index order, and the parallel clearing pass all stay as they are. On the caller's side, `regionMap` also stores `labelOfGrey` so the histogram path can tell which voxels changed. That is why the dropped count has to be exact.

Tests should check several things. `dropped` should equal the number of voxels that went from non-zero to zero, and it should be 0 when `minVoxels` is 0 or when nothing is small enough to drop. `pieces` should match what it was before. Two touching runs with different labels, including 255 next to 254, must stay separate pieces. A row ending exactly at `nx` should behave correctly. An `nx` above 2^24 − 1 should throw `std::invalid_argument`.